There are two ways to ask for a translated string. One is the free function `tr(key, arguments)`, declared in the localization header at global scope, and all it does is forward to `L10n::text`. The other is `L10n::text` itself. Tests and the key-collection check have to allow for both spellings. A short global name like `tr` can also clash with other code. I want one way to look up localized text everywhere: `L10n::text`. Every behaviour should stay as it is: the fallback chain, placeholder substitution, and the check that every literal key has English text.

Right now the localization header declares `L10n::text(key, arguments)` inside the namespace. Below it, outside the namespace, there is an inline `tr` that passes the same two parameters straight through to it. Because of that, call sites mix both spellings. The localization tests use `tr` throughout. So do the profile summary tests, the fan and sensor naming tests, and probably the app code too. The key-collection test has to match either form, using a regex with an alternation between a word-boundary `tr` and `L10n::text`. That alternation is only there because of the alias.

The alias adds nothing except a shorter name. It puts a two-letter identifier in the global namespace, and anything else that declares a `tr` could collide with it. It also makes the literal-key scan more fragile than it needs to be. I will delete the inline wrapper. After that, every caller names the namespaced function, and there is a single spelling to search for and a single thing to document.

One alternative is to keep `tr` and drop `L10n::text` from call sites. That would keep a global helper, and the namespace exists precisely to avoid global helpers. Another is to move `tr` into the namespace as `L10n::tr`. That would keep two names for one operation. Removing the wrapper is the smallest change that leaves one name.

Every use of `tr(` has to become `L10n::text(`. In this test file that covers the English-then-key fallback test, the test where a non-text value empties the table, the named-arguments cases, and the missing-table caching test. The assertions stay exactly the same: the integer, fractional, negative and small-double formatting, an unmatched placeholder staying literal, case-sensitive names, and a substituted value that looks like `{n}` not being expanded again. I have to make the same replacement in the profile and fan/sensor tests and in any production source that calls `tr`, which still needs a project-wide search. The literal-key scan's regex should then match only `L10n::text\(` followed by a quoted key and a comma or closing paren. Its comment should say the same thing.

One risk with the narrower regex: if any `tr("...")` call is left behind, it would no longer be counted as a literal key, and its missing English text could go unnoticed. But once the wrapper is gone, a leftover `tr` call will not compile. The build is therefore the real guard, and the regex change is safe once everything compiles. The new formatting header in the same area only declares functions and calls neither spelling, so it needs no change. The existing tests already pin down what matters: each converted expectation must produce the same strings as before, and the key-coverage test must still find every literal key through the single pattern.